Tests across the filer suite check the main window's pane mode against bare numbers: 2 for two panes, 1 for one pane. Those checks say nothing about what is being asserted, and they break quietly if the mode values ever change. The tests should compare against the named pane modes.

In this test, after WM_TOGGLE_PANES, the preview check asserts that dlg.FilerMode() equals 2 before it walks the left pane's m_items. The same literal appears in the edit, list-tool, file, compress, navigation, pane and divide tests. One compress case also tests FilerMode() == 1 to decide whether to toggle, and the pane tests expect 1 after toggling back. A reader has to know that 2 means two panes.

I'll use the named constants kTwoPanes and kOnePane everywhere instead of the bare numbers. I won't add comments or a local helper in each file: the constants already carry the meaning and stay tied to whatever FilerMode() returns. The assertion's meaning doesn't change; it still stops the test if the toggle did not reach two panes. The constants need to be visible from the test files, which still needs a check. The build and the existing tests should pin this down, with no new test needed. The divide tests are being renamed alongside this change, which does not affect this file.